Every time a table is opened, its record count is read by preparing and finalizing a fresh SQLite statement. On files with many table openings this repeated preparation costs time. The count lookup should reuse its work across openings without leaking anything when the owning object goes away.

Today RecordCounts::records prepares the SELECT over VarnelRecordCounts and VarnelRecordCountStamp with sqlite3_prepare_v2 on every call, steps it once, and finalizes it. I want to prepare it once, keep it in the object, and reset it after each read. Because records() is const, the statement pointer has to be mutable. I'll prepare with SQLITE_PREPARE_PERSISTENT, which is how Database already keeps its data_version statement. Until the first write the tables don't exist, so preparing fails. In that case I leave the pointer null so the next call tries again, and I never cache the failure. The statement is tied to one connection, which is the connection records() is given.

The object now owns a statement. So I give it a destructor that finalizes the statement, which is a no-op when the pointer is null, and I delete copying so two objects can't finalize the same handle. The header needs a forward declaration of sqlite3_stmt. The destructor may run after the connection closes, and that's fine if the close was sqlite3_close_v2. I should probably check that forget() and the close path allow for it. A test should read a count before the tables exist, write, read again, and then read repeatedly to confirm the values stay current after each reset.